Preparing export data always leaves contractor rows in Windows-1250. Exports that write UTF-8 output, such as XML ones, therefore have to recode the rows themselves, and some also have to gather the set of distinct contractors by hand. Several exports that use one list of domestic document types repeat the same long variant description. There is also no shared selection of document types that adds the currency invoices on a separate list.

Preparation should produce UTF-8 contractor rows when a variant asks for them. The helper files must stay in Windows-1250, and a document must still find its contractor row. When a variant asks, preparation should also end with the distinct contractors. This keeps each export down to one short variant constant.

Today `przygotujDaneEksportu` runs a fixed sequence that reads only `wariant`. It adds the retail row, numbers contractors, saves helper files, selects documents, adds collective documents and applies JPK_V7 markings. The variant has no notion of a code page, so `mapaKontrahentow` holds rows in Windows-1250 from start to finish. `zbierzRozneKontrahenty` already exists in this class, but the fixed sequence never calls it. An export that needs it probably calls it on its own, and I still need to check which exports do. Exports also have no shared accessor for "the contractor row of this document". They would have to search `mapaKontrahentow` themselves.

I'll add two fields to `WariantEksportu` and make the sequence honour them. The first is `stronaKodowa`, which defaults to cp1250, so every existing variant behaves exactly as before. The second is `zbiorKontrahentow`, which defaults to false. The recoding step has to go right after `zapiszPlikiPomocnicze`, because the KNTR and MZRD helper files must keep Windows-1250 bytes. After that point, everything that reads contractor rows sees UTF-8, including `zbierzRozneKontrahenty` when it runs at the very end. Only the values change and the keys stay as they are. Each document looks up its row by `kluczKontrahenta`, which was read in Windows-1250, so recoding the keys would break every lookup.

I could recode in each writer at output time instead. That would duplicate the conversion and make it easy to forget in one path. Recoding once in preparation matches the file's rule that each export describes itself with one constant.

`wierszKontrahentaDokumentu` returns a reference. When the key is missing it must still return something valid, so it returns a function-local static empty string. Callers then get an empty row rather than an error, and writers should treat an empty row as "no contractor data". The conversion comes from `konwertujCp1250NaUtf8` in `model/strony_kodowe.h`. I need to confirm that it handles empty strings and every Windows-1250 byte.

For the type tables, `rodzajeKrajowe` holds FVZT through KFVSN plus RDF, all on list 0. It leaves out SMRDF and MZKRFoFVS, because those are built as collective documents and are not selected. `rodzajeKrajoweIWalutowe` takes those nine and adds the ten currency types FVSWALOPL through KFVZWAL on list 1. `rodzajeKrajoweIWalutoweJpk` extends the existing eleven JPK types with the same ten. `wariantJednejListyKrajowej` fills in the common one-list setup. That setup means two decimal places, 6 as the minimum base-row length, numbering from one by data, MZRD with 21 amounts, and SMRDF and MZKRFoFVS with retail texts on list 0. The caller passes the prefix, the extension and the contractor-set flag. The header also needs the `tekst_xml.h` include for `StronaKodowa` and declarations for the new tables and the helper. Exports that currently spell this setup out by hand can then switch to the helper.

Tests should cover the following:
- With a UTF-8 variant, a contractor row containing Polish letters comes out as UTF-8.
- In the same case, the helper files still contain Windows-1250 bytes.
- `wierszKontrahentaDokumentu` still finds the row by the original key.
- It returns an empty string for an unknown key.
- With the default variant, the rows are byte-identical to today's output.
- The distinct-contractor set is filled only when `zbiorKontrahentow` is true.
- The set is built from the recoded rows.
- The helper's fields match the one-list defaults.
- Currency types land on list 1.